The Field page shows the drift of an invariant only for systems. A single equation that has an invariant gets no drift plot, even though its runs drift from it in the same way. The drift should be drawn for one equation and for a system alike, beside the errors, and the drift plot should appear only when there is an invariant to draw.

Today the header's comment ties the drift to the system view. `showDrift` is a plain member beside `drawSystem`, and the shared drawing code bundles the drift plot into `ComponentPlots` with the components and errors. It takes only a `StateVector` study through `ComponentRuns`. So a one-equation study, whose `FieldStudyOf` is over double, has no path to the drift at all. I want the drift drawn separately from the components. I will make the runs description a template, `FieldRuns<State>`, and keep `ComponentRuns` as its `StateVector` alias so the system code keeps its name. The drift then gets its own free function templated on the state.

On the page, `showDrift` gives way to a member template `drawDrift<State>` that returns the notes. When the problem has no invariant, the returned notes are empty and the plot stays hidden. I am not writing two near-copies for the two state types.

Other things have to change with this. The drift plot leaves `ComponentPlots`. The header comment on `showsSystem` drops the invariant. The drift plot's log-axis toggle must redraw through a path that serves both kinds of problem, not through `drawSystem` alone. Tests should pin down three things: an equation with an invariant shows its drift in the pens of its errors, a problem without one hides the plot and returns no notes, and a system's drift looks as it does now.